After the first Ctrl+C, a batch can hang instead of finishing the file in hand and reporting its counts. This happens when the stop lands before the next file starts and nothing is left to arrive. A stopped batch should always end, with exit code 130 and its summary.

In `Coordinator::Run` each pass calls `Dispatch`, then, unless `convertHere_` is set, goes straight to `WaitForMessages`, then `CheckTimeLimits` and `CommitReady`. Once `status_.KeepGoing()` is false, `Dispatch` presumably hands out nothing new. If the stop arrives after the last in-flight file has reported but before another one starts, there is nothing to wait for. `WaitForMessages` then blocks for good. `AnyWorkerAlive` looks like the natural guard, but it only checks whether a slot still has a channel. Idle workers keep their channels, so it would not end the loop.

What counts is whether anything is still owed. So I'm adding a `NothingInHand` check:
- no pending `retries_`,
- no finished result waiting at `head_` in `done_`,
- no slot holding a `job`.

When stopped and nothing is in hand, the loop breaks before waiting. A result already sitting in `done_` at `head_` still goes through the normal commit path. The check sits after the `convertHere_` continue, so in-process conversion is unchanged.

The end-to-end test should not rely on timing. A slow-fault first file drops an `.in-hand` marker and then sleeps. The test sends SIGINT once that marker exists. It then expects exit code 130, the stopping message, and a run that actually finishes.